The "Numeric conversion" dock in the main window is an empty placeholder. It shows nothing when the running algorithm does a base conversion, and switching to English leaves its labels untranslated. The panel should show the algorithm's conversions and honour the English language setting.

Right now `Tmain::SetConversionLabelsEnglish` has an empty body. The `KonwersjaSystemowHolder` widget is just a bare QWidget with a minimum height of 120 and nothing inside it. So the language switch has nothing to act on, and the run has no place to send a conversion. I plan to put a `TConversionPanel` into the holder through a zero-margin layout and keep a pointer to it as `ConversionPanel` on Tmain. The run gets a `ShowConversion` hook in `WireRun` that forwards the text and both bases to `OnConversion`. The English setting then only needs to set `EnglishLabels` on the panel's `KonwersjaSystemow` part. That flag probably lives on the panel's inner widget, so I go through that member instead of adding a new setter.

Both callers check the pointer for null first. The language setter or the run hook could fire before `BuildPanels` has run, and the pointer has to start out null for that check to mean anything. This file needs the ConversionPanel header so it can reach the member. A test should check that the English flag reaches the panel's inner widget, and that a conversion coming from the run shows up in the panel.